Several result and tool summaries print bare numbers where the text should count things, so the words around them cannot agree with the number in languages with several plural forms. The duplicate-groups count, the four compare tallies, and the damaged-shard count in scan results all come out as raw digits, which reads wrongly in Czech and similar languages. Counts of things should always reach the text through a plural-aware form of the key for the current language. Large unsigned counts must not wrap negative. The duplicates summary should read the same on the results page and in the tools view.

Today this file has two helpers for counts. `count` turns a uint64_t into grouped digits by casting it straight to int64_t. `plural` passes a key and a cast value to `translatePlural`. Most summaries use `plural` for files, entries, parts and shards. But `duplicatesSummary` uses `count` for groups. `compareSummary` uses `count` for all four tallies, passing them as "missingA" and "missingB". `scanSummary` uses `count` for both the damaged and total shard numbers. So the catalogue strings for those summaries can only put a bare number in front of fixed words. Plural agreement is lost in any language where it matters. The plain cast also wraps any value above INT64_MAX to a negative number.

The root cause is that nothing in the types separates a key that counts things from one that does not. `translatePlural` takes a string_view, just like `translate` does, so it is easy to reach for plain formatting instead. The localisation header now offers a `CountedKey` type and a templated `formatCount` that clamps an out-of-range unsigned count to INT64_MAX. I'm moving this file onto those. Every counted noun will go through `formatCount(CountedKey(...), n)`. That covers files, entries, parts, shards, groups, duplicate groups, and the compare categories (identical, differing, only in archive, only in folder).

I'm keeping one helper, renamed `figure`, for numbers that sit beside words that already count them. The total in a scan result is one of these. `figure` clamps with `std::min` before casting, so it no longer wraps.

The scan case is the subtle one. "result.scan_damaged" and "result.scan_beyond_record" read "{damaged} of {total} shards". The noun agrees with the damaged count, and the total is only a figure. So I'm treating those result keys themselves as counted keys. `formatCount` is called with `report.damagedShards` as the count, and "total" is passed as an extra argument. This means the catalogue entries change shape: they now need plural forms and use "{count}" in place of "{damaged}". The same applies to the extract page's partial-selection line, which is counted by the selection size. Those catalogue edits in each language file still need checking.

For compare, I'm renaming the placeholders to "onlyArchive" and "onlyFolder", since "missingA" and "missingB" hid what they meant. That forces a catalogue change as well. I'm also splitting out `compareSummaryText` and `duplicateFindingsText` as free functions taking plain numbers. The tools page currently builds its own duplicates summary with `translatePlural("count.groups")` and a bare number for copies. It can call `duplicateFindingsText` instead, so both places word groups and redundant copies the same way, using "count.duplicate_groups". The tools page will include the task summaries header to get it. Declaring these in that header is part of the work. The tools page also drops its local `grouped` and `countOf` in favour of its own `figure`.

`translatePlural` is going away, so its callers and its tests move to `formatCount`. Tests should pin down several things. The form must be chosen per the language's plural rule, for example Czech one, few and other. Lookup must fall back to "other" and then to the key. A uint64_t above INT64_MAX must read as INT64_MAX rather than a negative number. Extra arguments like "total" must be substituted after "{count}". Where it's practical, a summary test should check that compare and scan results render with agreeing forms.